When a best-six search finds no row, the note only says that no row meets the limits. Users cannot tell which limit failed or how far off it was. The note should name each unmet limit with the nearest figure the rows reached, and it should use the user's decimal separator.

Today emptyResultNote takes only the outcome. It falls back to a generic message about the limits, or, for the ratio, about rows without deviation. The outcome carries no information about how close the rows came. The search result probably already computes a shortfall (lowest deviation, highest return, highest return within the deviation limit, lowest largest weight). So I'll add a BestSixShortfall member to BestSixOutcome, fill it in bestSixOutcome, and add a decimalSeparator parameter that defaults to '.'. That keeps existing callers compiling, while the finder passes analyzer_.decimalSeparator(). A merged result cannot know the nearest figures, so an empty shortfall has to keep the old wording, "No row meets the limits."

The new note reports figures to two decimals. If the nearest figure rounds to the same text as the limit, as 2.004 does against 2.00, it prints the full value instead, so the two never read alike. Weights print as percentages. The weight limit gets its own sentence and returns early. Deviation and return sentences are joined with a space. The combined deviation-and-return case gets its own phrasing. Tests should cover each of these cases, a comma separator, a negative return, and the ratio-only and merged fallbacks.